When the server is launched headless from the log-on entry with the login switch, it only waits for a stop request and brings up no service, even if the operator left FTP or SFTP running. The "--autostart" path and terminal mode also ignore the shared folders the operator chose and always serve the default share. At log-on, the services the operator left running should come back on their kept folders, so an unattended machine resumes serving without anyone opening the window.

The headless runner and the terminal mode both call a local StartBoth that reads the FTP and SFTP ports from the settings, takes the SFTP port from the command line when one is given, and starts both services on core.DefaultShare(). That helper ignores the folders the operator picked, which ServerCore::SharedFolder now resolves per service with a fallback to the default root. It also has no notion of which services were left running. So for a login start I need a rule that depends on remembered state, and the GUI's StartServicesLeftRunning already expresses it: start a service when the settings say to start always, or when that service was running, and refuse while the account store is locked. I'd rather put that on ServerCore as StartUnattended(all, sftp_port) than build a second copy in this file. The headless and GUI paths should agree, and the port parsing and folder choice already live in the core.

The "--autostart" switch keeps starting both services and still passes args[1] as the SFTP port. Terminal mode calls it with all=true and no port. The login switch calls it with all=false. I expose IsLoginArgument beside IsSwitch, comparing against store::kLoginSwitch, so the GUI and other callers match the same name case-insensitively.

Tests should pin these down: a login start brings up only the services marked running, or both when auto-start is set. "--autostart 2222" still uses that SFTP port. A locked store starts nothing. Kept folders are served instead of the default share. StartUnattended's locked-store and per-service reporting still needs a look inside the core.